The general edit helpers mix two different jobs. Some helpers serve all editing code. Others exist only to build and fill editor forms: turning the core's texts into list items, selecting a combo item that may be none, showing a corrected number, and telling when focus leaves an edit. Editor forms, including the new five-zone panel editor, need these form helpers in one coherent place, separate from the general editing utilities, and their behaviour must stay exactly as it is now.

Right now this file defines TextList, SelectItem, LeavesControl and ShowCorrected next to ReadClampedInt and FillComboFromList. Because of them it includes QEvent and QFocusEvent, and its header has to pull in optional, span and string and forward-declare QEvent. None of these four helpers is about general editing. They are form-building and form-showing aids. I'm moving them into a dedicated form-controls unit alongside new builders such as Label, Check, NumberEdit and List. TextList becomes Texts and SelectItem becomes Select. The bodies stay the same, so behaviour is unchanged. Select still maps an empty optional to index -1 and emits no activated. LeavesControl still ignores popup and active-window focus reasons.

Some things still need doing or checking. Every caller of the old names needs a look: it has to switch to the new names and include the new header. Dropping the includes here is only safe if nothing else in this file uses QEvent or QFocusEvent, and that needs confirming. FillComboFromList stays here, and the new List builder calls it. Tests should pin three things. Select with nullopt clears the selection. ShowCorrected leaves the text alone when given nothing. LeavesControl returns false for PopupFocusReason and ActiveWindowFocusReason and for non-FocusOut events.